Today, removing an import's mark from the store always waits out the connection's busy time-out whenever another program holds the write lock. That stalls ordinary commands that only want to tidy up an old mark. They should fail at once instead and try again later, and the connection's usual busy time-out must still apply to everything else. Callers also need a reliable way to tell whether a batch actually committed.

At present `clear_import_mark` just runs `DROP TABLE IF EXISTS` on the mark table through `exec`. Under another connection's write lock, that blocks for the whole busy time-out. That is fine at import end, where the page is waiting for the answer. It is not fine for a leftover mark that some later command opportunistically tries to drop. So I am adding a `wait` flag that defaults to true, which keeps existing callers unchanged. When it is false, I read the current value with `PRAGMA busy_timeout`, set the time-out to 0 with `sqlite3_busy_timeout`, run the drop, and put the old value back whether the drop worked or not. The pragma statement has to be finalized before the drop, since a statement still stepping would keep the table in use. That is why it sits in its own scope. I considered having callers pass in a time-out, but reading it back means nobody else needs to know the configured value.

`add_batch` also needs to set `committed` in `BatchResult` once COMMIT succeeds. The command layer can then treat an old told mark as replaced. The test should hold `BEGIN IMMEDIATE` on a second connection and check three things: the non-waiting clear fails with "database is locked", the busy time-out reads the same as before, and the mark is still 1. After `ROLLBACK`, the clear should succeed and the mark should be gone.